The application's start is slow because the media platform (GStreamer) is initialised on the main thread before the main window appears. We want the window to show first. The media platform should then start without blocking the UI, and it must still be ready whenever a clip is opened or decoded. Starting, shutting down and asking whether it has started must stay correct when they happen from several threads at once. The platform must never be started again after shutdown.

Right now startup is just two unguarded booleans, g_started and g_finished. TB_MediaStartup calls gst_init on the caller's thread unless either flag is set. TB_MediaShutdown deinitialises only if started and then marks it finished. Callers (main, the player constructor, the sound-info constructor) relied on everything running on one thread. I want the frame's Shown handler to kick off initialisation on a separate thread, and the player, peak reader and sound-info thread to call startup lazily. With that, the bare flags become a data race, and a lazy caller could run gst_init a second time while the background one is still running.

So I'll replace the flags with a single state (not started, starting, started, finished), guarded by a mutex, plus a condition variable. The background start marks the state as starting and runs gst_init on a detached thread. It does not join, because shutdown and every user wait on the state instead. TB_MediaStartup inits inline only from the not-started state, and otherwise waits until the state is no longer starting. TB_MediaShutdown waits out a start that is still running, then deinits only from the started state, so the platform never restarts after finishing.

Tests should cover several points:
- startup racing the background start initialises only once;
- shutdown during a start still deinitialises;
- after shutdown, the started query stays false.